When a wait for a reply fails, the caller can't tell why. A timeout, a peer that disconnected, and a stopped transfer all come back as the same plain false. When an open or send fails, there is no readable explanation unless error dialogs are switched on. A waiting server link also keeps waiting until the timeout after its client has gone. A client reply that keeps trickling in can run past the timeout. I want callers to get the reason in words, and waits that end promptly and within their bound.

Today WaitReply returns a single bool. For the serial and server kinds it waits on messageStored_ until a message is counted past countAtSend_, an interrupt arrives, or the receive thread stops, then returns only whether a message came. Nothing records which of those ended the wait. A peer that drops off just lets the wait run to the full timeout. I'll add a peer-departure counter, peersGone_, which the receive thread probably bumps from the link's ConnectionsLost. I'll also add a snapshot of it, lostAtSend_, taken under the mutex in Send next to countAtSend_. A change in that counter wakes the wait. The outcome goes into an atomic lastWaitEnd_ that is preset to TimedOut. It becomes Reply when a message arrived and Interrupted on interrupt. It becomes LineLost when the peer left or the thread stopped. A reply that arrives wins over everything else.

For the client path, ReceiveClientMessage used to wait only on QuietLeft while a message was pending, so a steady drip never hit the deadline. Now the overall timeout caps every wait, and an unfinished message gets dropped once time runs out. FailureReason builds its text from the descriptor, the link's Endpoint and its LastFailure. It also covers the case where no link was created. CommChannel passes both through. Tests should pin down several things. A client disconnect should end a server wait early with LineLost. Interrupt should beat LineLost. A reply that arrived should report Reply even if the peer then left. A dripping client reply should stop at the timeout. FailureReason should name an unknown kind.